Across the code, file descriptors are closed and leftover files are deleted with bare `::close` and `::unlink` calls whose results are silently dropped. It is not clear whether ignoring those results is deliberate or an oversight, and this also gets in the way of stricter checks on discarded results. Every cleanup-only close or removal should clearly say that its failure is ignored on purpose.

In this learn-file code, `read_learn_file` closes the descriptor with `::close(fd)` on three paths: after a failed `fstat`, when the file is not regular, and after `read_all`. In each case the outcome has already been decided, from errno captured beforehand, from the file mode, or from the read result. `write_learn_file` calls `::unlink(path.c_str())` to drop a partly written regular file before returning the write failure. None of these results matter, but nothing in the code says so. I am routing them through `platform::close_quietly` and `platform::remove_quietly` so that ignoring the result is an explicit decision. That is better than sprinkling `static_cast<void>` at every site, which is the pattern I am keeping only for one-off calls such as `mkdir` and `write_all` elsewhere.

The same swap is happening in other files. Some of them need `platform/fd_io.hpp` included, and this file probably has it already through `read_all`, but I should check. I also need to check whether the quiet helpers preserve errno. Here errno is captured before the close, so the reported error stays the same. Tests should pin down that the refusal errors, such as EISDIR and EFBIG, and the removal of a partial file on write failure are unchanged.